The configurator fuzz harness leaves the module serial thread running after an input that holds a status request, so the thread keeps running while the next input is processed. Each fuzz input should start from a clean state so that findings are reproducible and threads do not interfere across inputs.

Today the harness seals its replies and then only clears the CAsynchronousSendQueue before returning. A status request starts the module serial thread through CKyvLoraApi, and nothing stops that thread. The next input then runs alongside it, which makes crashes hard to attribute and can cause races. The fix is to call CKyvLoraApi::GetInstance()->DestroyKyvLoraSerial() at the end of every input, before the queue is cleared. That needs the kyv_lora_api.h include. The sibling protocol harness calls DestroyKyvLora instead, because there all module threads can be started. This harness probably only needs the serial thread stopped.

Joining the serial thread needs care. The serial thread can restart the timer thread during a socket reset. With the single m_threadControl mutex, that start would block behind the join, and the join would wait for the serial thread, so neither could finish. The locks become per kind to fix this, and a test pins that a joined serial thread can still start the timer thread.